When the sound-output program dies while a loop is playing through a JACK server that keeps running, nothing in the player's tests covers what the user sees. The wanted behaviour is this. Play turns off by itself. The console gets exactly one line saying the sound output program ended, and never the line saying the server went away. The next press of Play starts a new program and plays. This has to hold whether the program is killed, terminated or crashes. The server-refusal test also checks something about ALSA fallback that no longer needs its own assertion.

The player tests already cover a server that goes away, killed or stopped while playing, in the PlayerServerGone cases. They do not cover the reverse case, where the server lives on and only the output program dies. These two failures have to produce different words for the user. If the player reports the server as lost when only the program ended, the user is misled. If it reports both, the user sees two lines for one event. I want a parameterised test over SIGKILL, SIGTERM and SIGSEGV, because an abrupt kill, a polite termination and a crash may reach the host along different paths. For example, a SIGTERM might let the program close its JACK client before exiting.

The test starts a dummy JACK server and confirms jackd answers. It then plays into it and takes the program's pid from device->programId(). After sending the signal, it pumps the run loop until the state has changed at least twice and is no longer playing. The first change is going on and the second is going off. After that it counts console lines. The line "AVAudioEngine: The audio output was lost: the sound output program ended." must appear exactly once, and kLostLine must not appear at all. Next, Play must work again and the program id must differ from the killed one. This proves a fresh program was started rather than a dead handle being reused. A final toggle to stop, followed by a drain, must not add a second program-ended line. That catches a stale notification that could fire late, when the old program's end gets noticed again.

I name the instantiations Killed, Terminated and Segfaulted so that a failure report reads on its own. An inline mapping from the signal number is enough for that; no struct is needed.

Separately, the refusal test in PlayerSoundServer asserts both that the answer is refused and that the device still plays to JACK. The playsToJack check is redundant given the refused answer, so I fold its message onto the answer check. This keeps the statement that a live server which refuses is not passed over for ALSA, as a single assertion. That test's check that the console shows the refusal line only once stays as it is. The new test relies on the device exposing programId(), which the output-device tests already use, on playIntoJack, and on yoxtest::pumpUntil.